TEXTAREA content comes out wrong in three cases. A self-closed "<textarea/>" swallows the page after it as its own text. A line break written right after the start tag shows up as an empty first line. Tabs inside the text become single spaces and do not line up. The textarea should show its text the way the author wrote it.

At present ParseTextareaContent calls Tokens.NextTextareaSymbol in a loop until symTextareaEnd or symEof. Each symEol pushes the current line into TheText, and other token text is appended as it stands. A self-closed tag has no end tag, so the loop reads on until some later "</textarea>" or the end of input. The tokenizer now reports SelfClosing, so in that case I call textArea.ResetToValue and return before reading anything. Since ResetToValue sets the text from the value, an empty "<textarea/>" probably shows its initial value. That needs a check.

The newline right after the start tag only sets the content apart from the tag, so I skip one symEol when it comes first. I skip only one, so a second line end still gives a real blank line. NextTextareaSymbol keeps tabs as "\t". I expand each one with AppendTab from the shared tab-stop header, using the line's current length as the column, so it lines up the same way preformatted text does. Tests should cover "<textarea/>" followed by text, a leading line end compared with two leading line ends, and a tab placed mid-line that lands on the next tab stop.